Two problems with how the program rewrites its own settings file. First, if I put a "; comment" by hand after one of the program's values, for example "State=Florida ; my state", it does not reliably survive when the program saves a new value there. The comment and its spacing should stay exactly as I wrote them. Second, a new settings file should be readable by its owner only, as the custom reports file already is. If the file already exists and I have set its permissions myself, a save should keep them.

SettingsStore rewrites the ini in place through a replacement file. The existing tests show that this leaves no lock file or other leftovers, never writes through a link at the file's name, and keeps the old file when a write fails. When the program changes a value, the whole line after the "=" is probably treated as the value. So a trailing comment is either lost or folded into the value. The new file's mode probably comes from the process umask, so it ends up group- and world-readable, unlike the custom reports file.

For comments, I want to rewrite only the value part of a line and keep everything from the whitespace before the ";" onward byte for byte. Dropping the comment, or moving it to its own line, would be simpler, but it changes what the user wrote. The edge cases drive the tests in commentAfterAValueSurvives:
- A comment with no space before it, as in "State=Florida;mine", stays glued to the new value.
- An old value quoted because it holds a ";", such as "\"a;b\"   ; note", must be read up to its closing quote, so the three spaces and the note that follow are kept.
- A new value that itself holds a ";" has to be written quoted, or the next read would cut it at the semicolon.
- An emptied value leaves "State= ; note".
- A line with no comment becomes just "State=Texas".

Each case also reads the value back to check that quoting round-trips. The section name "Weather Reports" is written as "[Weather%20Reports]", and the line after the changed one must not be touched.

For permissions, a newly created file gets mode 0600. When a file already exists, the replacement takes the old file's mode instead of a fixed one. Forcing 0600 on every save would be the obvious shortcut, but it would override a choice the user made with chmod. The test fileIsTheOwnersOnly runs under test::UsualUmask, so the umask is known, and checks the mode with test::fileMode. It then sets the file to 0644 with ::chmod, writes again, and expects 0644 to remain. The test file probably needs the header that declares chmod, and the shared test helpers have to provide both UsualUmask and fileMode.

The mode handling has to fit the existing replace-by-rename path, so neverWritesThroughALink and failedWriteKeepsTheOldFile must still pass. The mode should be read from the real file, never from a link target.